Each GStreamer-backed VFAPI plugin carries its own copy of the same entry-point boilerplate. Every one has its own check that turns an opaque handle into a usable record. Each also fills in the plugin-info and function tables by hand, through a private text-padding helper. The AVI reader and the PCM audio plugin differ here only in the stream types they advertise, so a fix to one can drift from the others. I want this shared plumbing defined once and used by every plugin. What each plugin reports to the host must not change.

At present each plugin's Usable looks the handle up in its gHandles table, skipping a null handle. It returns the record only when its Source is set. vfGetPluginInfo checks that info is non-null and that its size field equals sizeof(VfPluginInfo). It then sets apiVersion to VF_API_VERSION, pluginVersion to 1 and the plugin's stream-type mask, and writes kInfoText and kFileTypes through PutText. PutText zeroes the field and copies at most size minus one bytes, so the text always ends in a terminator. vfGetPluginFunc runs the same size check and assigns the five callbacks. This file and the audio plugin hold the same code byte for byte, apart from the stream mask. The sensible move is a shared header in plugins/gst that both include. It would hold a FindUsable template over the handle table, FillPluginInfo taking the stream mask and the two strings, and FillPluginFunc.

I could make FillPluginFunc take five function pointers. Passing a whole VfPluginFunc built by aggregate initialisation, size first, is tidier, and the compiler catches a wrong order or too many entries, though not too few. The helper still has to validate the caller's struct before it copies anything over it. The null check and the exact size match must stay. A host that passes a different size must still get VF_ERROR, and none of its fields may be written. FindUsable must keep both checks: a null handle and a record with no Source both yield null. vfGetPluginRiffFunc stays specific to the AVI reader and is left alone.

Any other plugin under plugins/gst that copies this pattern probably needs the same switch, and I still need to check which ones do. Tests should pin down a few things. A wrong size or a null pointer returns VF_ERROR. Each plugin keeps its stream mask, and pluginVersion stays at 1. A text longer than its field is cut short and still terminated, and the unused tail is zeroed. The callbacks come back in the right slots.